The line reader reports results as an int: 1 for a block, 0 at end of file, -1 on error. Every caller has to decode that three-way code. Reading should just answer whether a block came back, and leave failures to show in the error value. This makes call sites simpler and harder to misread.

Today LineReader::next_block returns 1 with a block, 0 at end of file, and -1 on a read error or when a larger buffer cannot be allocated, and it sets *error in the failure cases. scan_file and the fuzzer loop while the status is positive, then look at the sign afterwards to tell the end of the file from a failure. I want next_block to return bool instead. True means a block. False means stop. A caller clears *error to 0 beforehand and tells a failure apart by *error being nonzero. That works because next_block writes *error only when it fails, with ENOMEM or the read's errno, and those are nonzero.

The header comment needs rewriting to match. I am also dropping the stale comments on buffer_ and kInitialBuffer, since they state tuning reasons I would rather not keep asserting. At the call sites, scan_file sets *error = 0 before its loop and returns kStoreFileFailed when *error != 0. The fuzzer already starts error at 0 and should now check error == 0 at the end.

The case to watch is a caller that forgets to clear *error first, so stale garbage would read as a failure. A test should pin down three things: a clean end of file leaves *error at 0, an empty file gives no block, and a failing read returns false with the errno set.